The test helpers can only aim the engine at a scene that was assembled into a Bytes buffer. Tests also need to run against the scenes built into the program. Those arrive as a raw pointer and a size, and there is no way to point the engine at them.

Right now UseScene takes a Bytes reference. It zeroes QueltBSS and sets SceneStart and SceneEnd from f.b.data() and f.b.size(). I want a track test that loads the real first scene from the bundle. FindAsset gives me an asset with a data pointer and a size, not a Bytes. Copying that into a Bytes just to satisfy the signature would be wasteful. It would also make the scene pointer depend on a temporary vector's lifetime.

So I'll pull the body into a function that takes a uint8_t pointer and a size_t. UseScene stays as a one-line wrapper over it, so existing callers keep working unchanged. The state wipe still happens first, and SceneEnd is still data plus size.

The new test should skip when the build has no built-in scenes. Otherwise it parses scene one and checks that the first track begins with "QLT!". It also pins the camera key values and the saved camera key. The pointer passed in has to outlive the parse. For bundled assets it probably does, but that is worth a check.